Several position-report script tests each repeat the same five-step routine: start the program run, run the menu script, report the run's failures, check that the output file exists, and compare it with the golden report. These copies can drift apart. The routine should be written once and shared by every one of these tests, with no change in what they check.

Today the position summary, working appraisal, composite appraisal and mutual fund appraisal tests each inline the same sequence. It asserts run.Started(), expects RunScript(script) to succeed, and turns each entry of run.Failures() into ADD_FAILURE. It then asserts that the named file exists under TempDataDir and calls fixtures::CompareWithGolden on fixtures::ReportText(file). I want one helper in a shared header, namespace posscript, that takes the run, script, file name and golden path.

The helper keeps the fatal ASSERTs on startup and on the file's existence. A fatal assertion inside a called function only returns from that function, so each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the working and composite tests would go on to their EXPECT_FALSE checks for leftover files such as HCONTROL.FIL, CCONTROL.FIL and TEMP1.WRK after a failed run. The helper needs no test of its own. The existing parameterized and single tests still have to pass unchanged, and a missing output file should still stop the test.